The comments in the app loop's step functions (UpdateAppStep, Process and FastForwardDemo) begin with numbers such as "3.", "2-3." or "4.". The numbering does not line up with anything a reader can find. UpdateAppStep starts at 3, and Process starts at a combined "2-3", so numbers seem to be missing. A reader ends up hunting for a numbered list that is not there. Please drop the numbering and keep the comment text as it is. Other parts of the project carry the same kind of prefixes and need the same cleanup. Behaviour must not change.

Several comments in the app loop start with a step number, and those numbers point at an ordering the code does not define. In UpdateAppStep the message-handling branch is "3." and the debug-step branch is "4.", and nothing in that function is 1 or 2. In Process the comments run "2-3.", "4.", "5.", "6.", and there is no 1. FastForwardDemo is the only one that counts cleanly: "1." muting, "2." recorded input, "3." waiting, "4." the periodic draw. The comment text after each number already says what the block does: messages, vsync and step length, demo fast-forward, timed updates, draw-or-sleep. The numbers add nothing, and the gaps make them look like they refer to a list somewhere else.

I could renumber each function from 1 so the sequences are whole. I'm not doing that. The numbers would still only mirror the order of the code, and every future insert or reorder would mean renumbering again. The "2-3." in Process would have to be split or merged as well. Dropping the prefix keeps the prose, which is the useful part, and leaves nothing to maintain. The same prefix style shows up in the rasterizer's Draw, in D3DTestImage::Draw, in D3DTester::RunTest and InitStages, and in DDInterface::InitLocked. Those files have the same kind of combined numbers ("1., 2.", "5., 6.", "8-9."), so I'll clean them the same way and keep the codebase consistent.

The edge cases are about formatting, not logic. Some of these comments run over two or more lines: the timed-updates note in Process, the recorded-input and waiting notes in FastForwardDemo, and the scan-line note in the rasterizer. Only the first line has the number. The continuation lines are already indented as plain comment text, so I remove the prefix and leave the rest of the wording untouched. I also need to keep the sentence capitalised once the number is gone. "// Step length; vertical-sync stepping is not offered…" reads correctly without the "2-3." in front.

Nothing else has to change. No identifiers, conditions or control flow are touched. In Process, the vsync expression, the interval computed from mFrameTime / mSpeedFactor, the early return when FastForwardDemo succeeds, and the pause check on mPaused, mSpeedFactor <= 0 and mSystemScreenSaver.IsPaused() all stay exactly as they are. The state transitions to kStateDraw in UpdateAppStep and FastForwardDemo stay as well. I'll grep for any other place in the project that cites these step numbers, such as a doc or another comment saying "see step 5". If one exists, it would be left pointing at nothing, so I'll check before finishing.

Because only comments change, no test can see a difference in behaviour. The useful check is that the project builds with the same output. A search for comment lines that begin with a number and a dot, in these files and in the others that use the style, should come back empty once the cleanup is done. Existing demo-playback and loop tests should pass unchanged, since nothing they depend on moves.